The antenna pattern window is awkward to use and its plot is hard to read. Pressing Measure without the Signal Level Monitor open only shows an error. A started measurement cannot be stopped, and the only way to erase points is to start again. The grid has no bearing or dB labels, and the plot does not show what level the outer ring stands for.

Manual headings are joined in the order they were typed, never close into a loop, and a repeated heading adds a second point. A manual heading taken after a timed turn gets mixed in with the timed points, which are in seconds rather than degrees. Changing the controls in the middle of a run changes how that run is read.

Measure should open the monitor itself and work as a Measure/Stop toggle. There should be a Clear button. The plot needs labels and a closed, properly ordered curve. Each run should keep the settings it was started with, and the points should be available as bearings and levels.

At present `startPolarPlot` checks `levelMonitorShown()` and, if the monitor is closed, calls `popUp` with `kNeedsLevelMonitor` and returns. Since the samples only ever come from the level monitor's per-sweep step, opening `widgets.fading` myself is friendlier than refusing. I will show and raise that window and drop the pop-up and its string. The measure button is wired only to `startPolarPlot`. I will make it a toggle that chooses start or stop through a `measuring()` test. That test is true while any marker's `runTimer` is valid. The button text switches between "Measure" and "Stop", and I refresh it after every start, stop, update and clear, because a timed turn or a single manual heading ends on its own. A new `clear` control, looked up in `PatternWidgets::find`, invalidates the timers and empties each marker's `sweeptime`, `amplitude`, `samples` and polar data. It also resets progress to 0.

The deeper problem is that `updatePolarPlot` reads `checked(widgets.manual)`, the clockwise box and `rotateTime` live on every sweep. Flipping a control in the middle of a run changes how the existing points are interpreted. `setPolarPlot` makes this worse: in manual mode it clears only `samples`, so earlier timed `sweeptime` values, which are seconds, stay and are read as headings. I could block the controls during a run, but that couples the widgets to the state and does nothing for the seconds-as-degrees mix-up. Instead I will capture a `Run` (manual, clockwise, rotate time) per marker in a hash when measuring starts. Every later step reads the run through `runOf`, which falls back to the current widgets when a marker has no run. A manual start keeps its earlier points only if the previous run was also manual. Every other start clears the curve as well as the data.

For manual headings, a heading already present in `sweeptime` replaces its level and is not appended again. Drawing sorts the points by angle normalised into 0..2π with a stable sort, so headings entered as 180, 0, 90 trace the compass rather than zigzagging. The curve closes from three headings on. A timed turn closes once the last elapsed time reaches the run's rotate time, which is also when the timer is invalidated and beam-up rotation applies. The peak-up redraw in `rotatePolarPlot` produces a finished turn, so it always appends its first point again. `draw` now takes radii and angles rather than points, skips NaN radii (probably from `patternRadii` when a level cannot be placed), and uses a shared `markerPen` helper.

For readability, each 30 degrees gets a bearing label at 1.1 × radius. Each ring gets its level relative to the outer ring (one radius unit is 1 dB) at 97.5 degrees, which sits between spokes. To fit the bearing labels, the axis edge grows from 1.05 to 1.22 × radius. A text item in the top-left corner of the axis rect shows "0 dB ring:" followed by each marker's peak in dBm, via a factored-out `peakOf`. It is refreshed on every draw and on clear. All of these go on the grid layer and into `grid_`.

`patternPoints` exports each marker's points as bearings in 0 up to 360, clockwise, with their levels. Manual points use the heading directly. Timed points become 360·t/rotateTime, mirrored for anticlockwise turns and wrapped into range. The header comment and the `PatternWidgets` field comments also need updating, and the UI needs a button named "clear".

Tests should pin down several things:
- the label texts and positions on the grid, with the y range reaching past the labels;
- out-of-order headings drawn in bearing order and closed from three on, and a repeated heading replacing its point;
- a manual start after timed points starting afresh, and a run ignoring control changes made mid-run;
- Measure opening the monitor and flipping to Stop and back;
- Clear emptying everything;
- bearings for both rotation directions.